The unpacker test sources, and several other test files next to them, do not match the formatting that the rest of the code base follows. Many statements run past the column limit. Trailing comments in the result struct are padded unevenly. Table-style initializers are packed by hand, and a one-statement switch case is spread over three lines. Running the project formatter over these files produces a large diff, so any format check fails and real edits get buried in whitespace noise. These files should be made formatter-clean without changing what any test does.

The tests in this file behave as intended. The problem is their layout. Several assertions are written as single very long lines. Examples are the `ASSERT_EQ(RunShell("cd " + Sh(...) + " && zip ..."), 0)` calls, the `EXPECT_EQ(Tree(...), (std::map<...>{...}))` comparisons, the `rfind` for the central directory signature, and the `BuildZip` call in the symlink test. The comments on the `RunResult` members are padded to a wider column than the formatter would choose. The `cases[]` table in `HostileNamesStayInside` is packed several entries to a line, and the one in `StoredNames` several fields to a line. The `daSysDate` branch spans three lines where the other short cases do not. The neighbouring files show the same drift, including the unpack command tests, the TIC and tosser tests, and the batch safety tests. So this is a pass over the test tree, not a fix to one file.

I plan to let the formatter produce the layout rather than hand-wrap each line. Hand-wrapping would satisfy the column limit but would almost certainly differ from what the tool emits, and the next person to run it would churn the same lines again. The goal is that a formatter run over these files is a no-op afterwards. That means accepting its choices even where they look a little odd. Examples are the array-of-structs initializer in `StoredNames` broken one field per line, the `{"../evil.txt", false}` table aligned in two columns, and `case daSysDate: EXPECT_GE(oldT, before); break;` collapsed onto one line.

Two spots need a careful read because the formatter touches string literals. In `FileDatesByDateAttribute`, the long shell command becomes two adjacent literals, split after `08:30:00' `. I need to confirm that the trailing space stays on the first piece, so the concatenated command is byte-for-byte the same and `touch` still sees `old.txt` as a separate argument. In the TIC test, the `"\0\0\0\x14" "ftypqt  "` pair must stay two literals. If they were merged into one, the hex escape would swallow the following `f` as another hex digit and the bytes written would change. Breaking them across lines is fine, but joining them is not.

Nothing else should move. The order of arguments, the expected error codes, the counts such as the seven `ecInvalidFileName` errors and the `2` in the unsafe-names case, and the `break` after `EXPECT_GE` all have to come through unchanged. In the `HostileNamesStayInside` table, the realignment keeps every name paired with the same `written` flag. I will check that no pair got reshuffled while the columns were rearranged. The same applies to the `cases[]` table in the cut-short unpack test, where each entry's extension, file count and error text must still line up with its image.

Since other test files have the same problem, they get the same treatment in the same pass. The inputs are the wrapped `RunShell` calls in the batch safety and tosser tests, the split `for` over the packet names, and the re-joined TIC error rows that now fit on one line. The `RunShell` call inside the loop over bundles in the tosser test also gets rewrapped. I will probably not touch non-test sources unless the format check covers them too. That still needs a look at how the check is configured.

There is no new behaviour to test. The check is that the whole suite still builds and passes exactly as before, and that running the formatter over these files afterwards reports no changes. If a CI format check exists, it should go green on these files. A quick way to confirm that no literal changed is to compare the compiled string constants, or simply to rely on the shell-driven tests, which would fail if a command string lost a space.